Converting a 4:2:2 clip with an odd width, for example a 65x48 MJPEG in .mkv, to an H.264 output fails today, because the encoder will not take 4:2:2 at an odd width. Such clips should convert cleanly to .mp4, .mkv, .mov and .ts at their full size, with the chroma kept whole. For .flv output, whose H.264 is 4:2:0 only, odd-sized input should be refused up front with a clear message that suggests .mp4 or .mkv, and no output file should be left behind.

In h264For the chroma for the H.264 encoder is picked from the source when keepChroma allows it, and otherwise falls back to "420". The only guard for odd sizes moves 4:2:0 at an odd width or height up to 4:4:4. That guard misses 4:2:2 with an odd width. 4:2:2 halves chroma horizontally, so x264 refuses it at an odd width, and the conversion dies inside the encoder. I'll widen the same condition so that "422" with an odd s.width also becomes "444". An odd height doesn't matter for 4:2:2. Going to 4:4:4 loses nothing, whereas cropping or padding would change the picture size the user asked to keep.

FLV is different, because its H.264 is 4:2:0 only, so there is no way to keep chroma whole there. I'm assuming nothing in the pipeline already guards odd sizes for .flv; that still needs a look. Rather than let the encoder fail partway, I'll add a check to refusalFor. It looks at the display size from displayWidth and displayHeight, refuses when the output extension is "flv" and either dimension is odd, and points the user to .mp4 or .mkv. Because the check runs there, the refusal probably happens before any output file is opened, and the test checks that no file is left.

The test builds a 65x48 yuv422p raw clip and encodes it to MJPEG in .mkv. For each of .mp4, .mkv, .mov and .ts it runs the tool and expects exit 0, width 65 and pix_fmt yuvj444p from the probe, plus a clean ffmpeg decode. For .flv it expects status 1, the refusal message in its stderr, and no out.flv.